Reordering the current folder's index (by name or by the chosen sort kind) only works from the settings form today. Everything it needs (picking the month, locating the index, refreshing the folder, backing up and writing) lives inside that form, and the reorder helpers sit under the UI tree. Other callers should be able to reorder a folder the same way, with the same backup and month behaviour, without depending on the form.

Today Form4::rewriteIndex picks the month from m.CurrentMonth, or falls back to QDate::currentDate().month() when it lies outside 1 to 12. It then sets PathBuffer and IndexFilePath from indexPathFor(CurrentFolder) and calls RefreshFolder, returning false if that fails. Finally it opens a ChangeScope and writes reorderedLines through WriteIndexLines, so the day's backup comes first. sort_by_name and sort_by_number are thin wrappers over it. The reorder module also has reorderIndexFile, a path-based route that reads and writes the file directly with readTextLines and writeTextLines. That route bypasses the folder's own write and its backup, so I don't want to expand its use. Instead I'll move the rewriteIndex body into the reorder module as reorderFolder(Module1&, int kind), drop reorderIndexFile, and move the header from ui/settings to core.

The form keeps its two slots and calls reorder::reorderFolder with kByName or m.SortKind. Its QDate include goes to the reorder source, which no longer needs QFileInfo. Anything else that includes ui/settings/reorder.h or calls reorderIndexFile still needs a look, and so does the build file listing the moved sources. A test should check the month fallback at 0 and 13 against the in-range values, check that a failed RefreshFolder returns false without writing, and check that the rewritten lines match reorderedLines for each kind.